The export command and the main window each copy the transceiver setup into a sheet environment field by field, using the same ten assignments. When a setup field is added, one copy can easily be missed, and then export and the on-screen sheet disagree about which columns and sections apply. Both should build the environment from the setup in a single shared way.

Right now ExportCommand fills a SheetEnvironment by hand. It sets database to &gtex and copies modelIndex, destinationCode, optionCode, ani, scrambler, digital, alc, digitalScrambler and digitalUnit from context.setup. MainWindow::CurrentSheetEnvironment builds the same fields from environ_ and then sets fontPercentage. TransceiverSetup already has Checks() to describe what the band checks need, so a sibling method that takes the database and returns the sheet environment fits there. Both call sites can then share it. I keep fontPercentage out of that method because it is a display concern, and the main window still sets it afterwards. For that to work, TransceiverSetup's header has to include the SheetEnvironment header. The main window will read the setup through its controller's dispatch target rather than environ_. I probably need to check that the two hold the same values.

In the export, the environment can become const, since nothing changes it later. A test should build a setup with distinct values in every field. It should then check that the returned environment carries each value, including the database pointer, and that export output does not change.